Viseme text parsing has no shared, ready-made tokenizer. Each piece of code that reads viseme texts has to rebuild the same token rules itself: integers, reals, words and the minus sign, with blanks and other characters skipped and letter case ignored. A single reusable lexer is wanted so everyone tokenizes these texts the same way.

The lipsync header defines SVisemeTrack and CLipsyncCurve, but it offers nothing for tokenizing viseme text. Whoever parses that text probably builds a PLUME lexer on the spot and sets up its rules each time, so the tag numbering and the skip and case rules can drift between callers. I want one factory function, declared next to the curve types, that returns a new compiled PLUME::ILexLexer. A forward declaration inside the PLUME namespace keeps this header light, so callers do not have to include the lexer headers just to see the prototype. I am choosing a factory over a static shared lexer so that each caller owns its instance and ends it with Release. That avoids questions of shared state.

The comment has to fix the contract. Tag 1 is an integer, 2 a real, 3 a word and 4 a minus sign. Blanks and every other character are skipped, and letter case is ignored. The implementation file needs the rule definitions, and existing parsers should be moved over to use it. A test should create the lexer and feed it mixed-case text with negative numbers like "-1", reals, words and stray punctuation. It should then check the tag sequence, confirm the minus comes out as its own token, and release the lexer cleanly.